The status text does not always follow the schedule's modified mark. When a command, an undo back to the file's saved state, the autosave switch, a save or a new schedule changes that state, the status line can show something stale. Every change to the mark should reach the status. The benchmark program that opens and paints schedules has to keep building against the main window after this rework.

Right now the benchmark reaches straight into the main window's document and files. It opens schedules with form.Files().OpenNamed or FileNew. When it finishes it clears the mark by writing form.Document().Modified = false. Anything that assigns the flag directly goes around whoever should hear about the change, so the status cannot be trusted to follow it. I am turning Modified into a read-only query on the document, which the other tests already call as Document.Modified(). Once it is a query, the benchmark's direct assignment no longer compiles.

The benchmark needs two small changes. It reaches the shared document and files through form.Shared(), as the day window test does with Shared().Files.OpenNamed. It clears the mark through form.SetModified(false). The mark is cleared so the window closes without asking to save, in both the empty or named open and the 10 000-item chart run. The timing loops stay as they are. The new files test should pin down that an edit shows the changed status, an undo back to the saved state reports that state, flipping autosave twice leaves the schedule still changed, and both a save and a declined FileNew clear the mark.